The chat window's toolbar, with its Invite and Send Files buttons, is fixed today. People can't hide either button or choose how the buttons look: icon and text, icon only, or text only. The wanted outcome is a right-click menu on the toolbar that offers these choices. Each choice should be remembered, so that every chat window opened later has the same toolbar.

Right now buildWindow creates the toolbar as a local variable, puts the invite and send-file actions on it with theme icons, and sets ToolButtonTextBesideIcon. Nothing keeps a pointer to the toolbar, so nothing can restyle it afterwards, and nothing is saved. I'll keep the toolbar in an mToolbar member behind a toolbar() accessor. Each action will carry its item identifier in data(), so the menu can toggle items without knowing their order. A public toolbarMenu() will build the context menu fresh each time it is called, and the window will pop it up on customContextMenuRequested. A private applyToolbarConfiguration() will read the saved defaults and apply visibility and button style.

A hidden item has to come back in its own place. That means toggling visibility on the existing action instead of removing it and adding it back. Because the menu reloads the configuration on every change, a second window's choices don't overwrite the first window's. The tests should cover three things. Choices made in the menu change the current window and the next window opened. The stored item list is what gets saved. A damaged or non-dictionary defaults entry falls back to all items shown in the default style.